The little-endian read/write helpers live in CoreSystem. Code outside that layer, such as the bootloader's install package code and its tests, reaches into CoreSystem just to encode and decode 32-bit words. These helpers are a low-level, platform-style utility. They should sit with the other platform headers so that any layer can use them without depending on CoreSystem. Every existing caller, including the shared-data Conf code, needs to keep working the same way, and the byte layout of every record must not change.

Right now Conf pulls in "CoreSystem/LittleEndian.h" and calls CoreSystem::LittleEndian::Read32 and Write32. Its local Read32 wrapper uses them, and so do makeRecord, copyToTOC and writeWord. makeRecord uses them to stamp the tag and the id or word1. copyToTOC uses them to patch reference fields with TOC indices, and writeWord uses them to update record words. ConfTOC, ConfList, InstallPackage and several test fixtures do the same. The functions themselves are plain byte-order helpers with nothing CoreSystem-specific about them. The dependency points the wrong way for bootloader code that already includes platform/DeviceFiles.h and platform/DeviceRoot.h.

I'm moving the helper to platform/LittleEndian.h under the Platform namespace and updating every call site. I'm not leaving a forwarding header or a namespace alias in CoreSystem. A shim would keep the old spelling alive and hide the layering I'm trying to fix. I'd rather the compiler flag any caller I missed. The include goes into the alphabetical slot among the platform headers in each file. In Conf that puts it after ConfTOC.h.

This is a pure rename, and the semantics of Read32 and Write32 must stay the same. The existing shared-data and package tests already round-trip records through these functions: WordList, Words, StateFile and the ConfTOC fileHead layout. They should keep passing unchanged, and that passing is the check. I still need to grep for any other CoreSystem::LittleEndian users. I also need to make sure the build files list the header under its new location.